When a menu bar toolbar drops down the MDI form's Window menu, it does not list the open MDI child windows, so users cannot switch between children from the bar as they can from a standard main menu. The dropped menu should show one entry per registered MDI child. Those entries should disappear again when the menu closes or the menu bar goes away, so nothing stale lingers.

Today DropDownMenuButton builds a temporary popup in FTempMenu, records the button's menu item in FButtonMenu, and moves that item's children onto the popup, last to first onto position 0. RestoreButtonMenu moves them back once the menu closes and deletes the temporary menu. MenuBarDestroying clears FButtonMenu. Nothing in this path ever shows the MDI children, so the Window menu the bar drops is missing its window list. I plan to keep the registered children in a string list filled through AddMDIChildMenu and RemoveMDIChildMenu. The entries get inserted just before the sub-items are moved, so they travel into the popup with everything else.

Each path that ends a drop has to remove the entries again. RestoreButtonMenu has an early return taken when the button, its item or the temp menu is already gone. I turn that return into a block that still calls RemoveWindowListItems, and I also call it after the delete, so no exit leaves entries attached to the real menu. MenuBarDestroying has to remove the entries, release the MDI form link and clear the child list, so the form's window procedure is not left holding a dead bar. Removal should do nothing when no entries are present, because it can run twice. I need to check in the new merge file how AddWindowListItems finds the Window item; GetMDIForm probably helps there. Tests should check that entries appear on drop-down, that no duplicates build up across repeated drops, and that entries are gone after a normal close, after the early-return close and after destruction.